When the audit log's store refuses an entry, the entry is lost unless the caller happens to print it. Only the order-export error path prints one today. Every refused audit entry, from any caller, should reach the program's error output so the people looking after the workstation still see it.

Today AuditLog::writeAudit builds the row and returns whatever m_store.insertAudit hands back. Handling a refusal is left to each caller. OrderExport::reportPassError is the one caller that prints a refused entry to stderr. It does this for its own error text only, and the other callers such as AuditExport just turn the failure into a return code. I want the log itself to print any refused row, with the refusal message, the row's type and its trimmed msg, and still return the failure so callers keep their flow. Putting it in writeAudit covers write() as well. OrderExport then drops its own stderr printing and the QTextStream include, or the entry would be printed twice.

At the same time the audit API moves from StoreResult to the shared Result type. Its field is message, not description, so AuditExport and OrderExport switch over too. OrderExport's optional PassError becomes a Result whose ok() marks success. A test should make insertAudit fail and check that one stderr line carries the refusal message, the type and the message, and that the returned Result is the store's failure.